Several things go wrong when data arrives from the PC over the LAN. A note received while the user is typing a new, still unnamed note can throw away what they typed. Received JPEG pictures are not reliably kept as PNG, and a cut-short picture should be refused rather than shown. The mail account import needs clear limits: ports 0 and 65535 must be accepted and stored intact, while 65536, negative ports and blank or empty account names must be refused. The user's own work must never be lost to incoming data, and bad input must never be stored.

Today `TetheringAppProfile1ResourceReceived` drains `m_waiting` and hands each stream straight to `receiveOne` inside `guarded`. Nothing checks whether the target table has a record open in Edit or Insert. The merge probably moves or settles the current record, so text typed into `Memo3` for a note whose name in `Edit12` is still empty is at risk. Posting it cannot work because the note has no name yet, and cancelling it loses the user's text. Neither outcome is acceptable.

My plan is to decide, for each incoming stream, whether it has to wait. `targetOf` maps the hint to the table it merges into: the transfer kinds through `partsOf(...).source`, and "EMail" to `ClientDataSet4`. If that table is active and being edited, I first call `commitEditors` and try to post the record. If the post succeeds, the merge goes ahead as usual. If it fails, the record stays exactly as the user left it, the stream moves to `m_held`, and the status line says it will be added once the note being edited is saved or cancelled. Any later stream for the same table lines up behind the first, so arrival order is preserved. When nothing has been modified, the merge settles the record just as moving to another record would, and nothing is held.

To release held streams, I connect `stateChanged` on the four tables. When a table returns to Browse and `m_held` is not empty, I resume its streams through a queued `invokeMethod`, so the post or cancel finishes before the merge runs. I prefer this to refusing the stream, which loses peer data. I also prefer it to polling. The state signal already tells me exactly when the edit ends.

A related concern is that `BuildTransferFile` deletes the old transfer file before writing the new one. I will change it to create the new data set on the same path and leave the old file untouched until the new one has been written completely. Write faults are covered separately.

The account rows need firm edges. Ports are read as 16-bit unsigned values, so 65535 must come back as 65535 and 0 as 0, while 65536 and -5 are refused like the existing "port too large" case. An account name made only of spaces, or an empty one, must be refused as well. Otherwise it would create an account that cannot be told apart from others or merged by name. I still need to check the validation code and make sure it trims the name before testing it.

The tests should fix the behaviour the user sees. In the note test, the user clears the name and types "typed so far". A note then arrives. The table must stay in Insert with the typed text unchanged, record count zero, and the exact `Label29` message shown. A second note is held as well. After the user names the note "Mine" and posts, `QTRY_COMPARE` waits for three records, and Notes.cds holds Mine's text, Peer's text and Peer2. A second case covers an edit that can be saved: the first note's memo is changed to "changed", a note arrives, the edit is posted first, and the file then has four rows, one of which contains "changed". For pictures, half of an 800×600 JPEG must leave `Image5` empty. The whole JPEG must give an 800×600 bitmap whose `toPng` output loads back as PNG at that same size. Every case must also finish with `p.errors` empty.